Several lines in this test file and in nearby sources run past the project's column limit, so a formatter check or a narrow-window review flags them. Please rewrap them to fit within the limit without changing any behaviour or test meaning.

In the test `TheTreeAnswersAsTheKeptListAtTheEdgeOfTheRoom`, the initializer list for `parts` puts the first two `Part(...)` calls on one long line, which runs past the column limit the rest of the code probably follows. The fix is purely layout. I keep `Part(1, ...)` alone on the first line and move `Part(2, ...)` down to join parts 3 and 4, so both lines fit. The values, their order and the element count stay exactly the same.

The same overflow shows up elsewhere, and I rewrap those spots in the same way. That covers the cancel check in the sheet reader, the `IsPreferred` conditions in `StripSearch::Offer`, and the `DescribeStrip` stream chain and loops in the strip-search tests. I break at `&&`, at `<<`, after a range-for's `:` or at a call's opening parenthesis, and I do not restructure any code. No new test is needed. The existing tests should still build and pass unchanged, and that shows the rewrap changed nothing.